The automatic command powers the chip up more often than it needs to. After the blank check, programming powers the chip up again only to read the calibration value, even though the blank check has just read it. During verify, a file that carries ID words causes two power-ups: one for the configuration word and one for the ID words. Each power cycle costs settling time. The verbose phase timing shows the extra "Calibration" bracket. Auto should do the same work with fewer power cycles, so runs are faster. What it finds and reports must not change.

Today BlankCommand runs BlankCheckWords, and the result already holds calibrationWord, but that value is dropped. ProgramCommand then calls ReadCalibrationValue(context), which needs its own power-up. I will keep the low byte of the calibration word on the CommandContext and have ProgramCommand use it when it is set, falling back to a fresh read otherwise. That way a stand-alone program command still works. It has to be an optional field on the context, because the steps share nothing else. Other places that build a CommandContext, such as CliRun::RunOnce, have to start it empty. I still need to check how the calibration word's byte relates to NoCalibration and whether a blank chip's word still maps correctly after the masking.

In Compare, ReadConfigWordFromChip runs first. Later, if HasIdWords is true, IdWordDifferences does a second read of the ID words. I will work out withIds once, at the top. When it is true I will read the configuration and ID words in one power-up through a new ReadConfigAndIdWords in the ID-words module, and compare against those stored ID words with a new overload of IdWordDifferences. Files without ID words keep the plain configuration read, so their path and cost stay as they are. Reading everything together for every chip would be simpler, but it would slow down the common case.

The combined read has to walk the address space the way each family requires. On 12-bit chips the configuration word is read at power-up and the ID words sit past program memory. On 14-bit chips the ID words come first after LoadConfiguration, and the configuration word is a few increments further on. Tests should check that the combined read matches ReadConfigWordFromChip and the ID read-back. They should also check that a changed ID word is still reported. The expected phase string for auto loses its calibration power-up.